The page-box and ink-enumeration helpers are tied to one test file today. The box reader lives on QueriesTest, and the ink walker sits in its own InksTest subclass with a Seen struct. Other engine tests cannot read a page's media or crop box, or list its inks, without copying that code. These helpers should be available to every engine test through the shared EngineTest fixture. The ink test should then run as an ordinary QueriesTest, and what it checks should stay the same.

At present QueriesTest has a `box` helper. It acquires a page, reads either the crop box or the media box, releases the page, and converts the ASFixed coordinates to doubles by dividing by 65536, in left, top, right, bottom order. Ink enumeration sits in a separate InksTest subclass. Its `enumerate` method drives PDPageEnumInksEx with a captureless lambda and collects (name, process) pairs and the raw atoms into a `Seen` struct. It stops once `stopAfter` inks are seen, and checks `size` and `whetherToPrint` on each record. The spot-colour page resources live there too, as the member string `spotPage_`.

I am moving both helpers up into EngineTest, next to the existing info and rotation helpers, so any engine test can use them. The struct is renamed `Inks` and nested in the fixture. It keeps an engine pointer because the callback has no captures and must resolve atom names through the `void*` payload. The helper is named `inks`, which leaves `enumerate` free, so the test now reads `inks(first, 0).inks`. The box helper returns `std::vector<double>` directly, so the fixture does not depend on QueriesTest's `Rect` alias. The fixture header needs `<string>`, `<utility>` and `<vector>` now that it uses pairs and vectors.

In the queries file, the ink test becomes a plain QueriesTest test. Its expectation vector is renamed `want`, so it does not clash with the `inks` helper. The spot page becomes a file-level `kSpotPage` char array. The unused `ElementsAre`/`Pair` using-declarations go. Behaviour must not change: process inks Cyan, Magenta, Yellow and Black come first, then "PANTONE 185 C" as non-process. A stop after 2 yields exactly two. A null callback still gives kBadParameter. The atom-count checks after closing documents still hold.